HttpGet promises never to throw, but if the answer sink throws from its body or continue callback (out of memory, say), the exception escapes through libcurl's C code. Such a sink failure should end the transfer cleanly and be reported as a distinct outcome that callers can tell apart.

Today OnWrite calls SendStatus and the sink's OnBody directly, and OnProgress calls ShouldContinue directly. Both run inside libcurl's C frames, so any exception from the sink unwinds through C code. That is undefined behaviour, and it breaks the header's "never throws" promise. The status sent after a successful transfer with no body goes to the sink unguarded too. My fix catches everything inside each callback, because nothing may cross those frames. I note the failure in a flag on STransfer, mark the transfer as ended by the sink, and return the stop value (0 from write, 1 from progress). I could fold this into bEndedBySink, but then a sink that deliberately stops would look the same as one that failed. So I add kSinkException and check it before kEndedBySink.

Edge cases are a throw from SendStatus on the first chunk, a throw during name lookup through progress, and a throw in the post-success SendStatus. Tests should cover each of these, expect kSinkException, and check that HttpGet itself does not throw. The header comment needs updating, and callers that switch on EHttpOutcome probably need a look.